Deleting messages from the main list cannot be undone: it removes them straight from the list, outside the edit history that other message edits are moving to. The selection is kept only when the form itself sorts or reloads. When the list is rebuilt or reordered from elsewhere, such as an undo, a paste or another window, the user's selection and current row are lost. The "Simulate Messages" button also does not show whether the preview is running. Deletion should be undoable, and the selection should survive any rebuild or reorder.

Today the form keeps the selection by hand in exactly two places. `reload()` saves `selectedNumbers()`, rebuilds the model, then calls `selectNumbers`. `sortByColumn()` saves the numbers and the current message's number and restores both only if `m_model->sortByColumn` reports a sort. `deleteSelected()` takes `selectedRows()` and calls `m_model->removeRowsOf`, which deletes straight from `CMessageList`. So the edit history never sees a delete. `pasteMessages()` runs the paste hook and calls `reload()` itself when the dialog is accepted.

The root problem is that the list only looks right when the form caused the change. Deletes, pastes and undo/redo are moving into a shared edit object, which the desktop app owns and passes to the form and the paste dialog. The model becomes an observer of the message list, so inserts, removals and edits reach the view as row signals. A sort probably reaches it as a layout change driven from the model's observer code, not from inside `MessageListModel::sortByColumn`. Once changes arrive from everywhere, keeping the selection at the form's own call sites no longer works.

So I tie the remembering to the model's signals and not to the commands. `modelAboutToBeReset` and `layoutAboutToBeChanged` save the selected numbers and the current message's number. `modelReset` and `layoutChanged` select those numbers again and put the current index back with `NoUpdate`. Numbers are the right key because rows move and numbers do not. I could keep calling `reload()` after every operation, but that misses undo and changes made in other windows, and it rebuilds the whole model for one removed row. With signals, `sortByColumn` only asks the model to sort and then updates the sort mark, and `pasteMessages` only runs the hook. The observer carries the result, so a second reload would just repeat work. `reload()` still rebuilds and updates the master label. The sort mark and the button state now get refreshed in `restoreSelection`, assuming the model's reload emits a reset, which I should confirm.

Some edge cases need care. `numberAt` on an invalid current index has to give a negative value, which the `current >= 0` check turns into no current. The current index is restored only when the selection is not empty, matching the old sort code. It is also restored only if `rowOfNumber` still finds the message, because it may be gone after a reset. I clear the saved state after each restore so an old selection cannot return on a later, unpaired signal. Plain row removals do not pass through remember/restore, because Qt's selection model already drops the removed rows.

Deletion moves to `m_edits.deleteMessages(numbers)` using selected numbers, not rows, since an undoable command has to name messages stably. The question is still asked first, and nothing happens when the selection is empty. Other work comes with this: the constructor takes the edit object, and `DesktopApp` builds one and passes it to the form and to both paste-dialog paths. `setSimulationRunning` lets the preview window keep the "Simulate Messages" button's checked state in step with it.

Tests should check several things. Sorting by a column keeps both the selected messages and the current one. Deleting asks first, does nothing if the user says no, and can be undone and redone with the rows reappearing. A reload keeps the selection. An external reset that removes the current message leaves no stale current index. With nothing selected, no current index is forced after a sort.